Each key entry in EffectiveInputs stores its own pointer to the RecordKey, next to the span of its records. A vault holds about as many keys as records, so that extra pointer costs memory for every key. The entry should hold only where its records are, and callers should still reach the key as easily as before.

Today KeyRecords has two fields: a pointer to a RecordKey and a span of record pointers. gather_keys sets the key pointer to the first record's key when it opens a new entry. Every record in an entry shares that key, so the pointer tells nothing the span does not. I will drop the field and give KeyRecords a key() accessor that returns records.front()->key as a const reference. I prefer an accessor to caching the key some other way because it stores nothing. It is safe because gather_keys opens an entry only together with its first record, so the span is never empty when read.

Each place that dereferences the old pointer now calls key() instead. In this file those are select and the Rounds marking loop; the same holds in the trajectory code, the tally in AuthorityTrajectory, PrincipalKeys::number_signers and name_keys. The get_if calls there take &keys[at].key(). In gather_keys, the comparison against the previous key also goes through key(), and the brace initializer loses its first member. A test should check that every entry's key() equals the key of each of its records, and that the results of key selection and authority rounds stay the same.